The campaign record describes the shop and square managers by having each write its save tables and then printing every row and cell of that text. That shows what the saver produces, not the records the game actually holds, and it is formatted unlike the rest of the record, which describes live records field by field. The shop and square sections should instead list each shop, square and square person the game started with, looked up in the running managers and described the same way as other records, so differences in held state become visible.

Today `DescribeTables` calls `SaveExcel` on the manager, parses the buffer back with `LoadCsvFromMemory`, and prints every row as column=value pairs. What gets pinned down is the manager's save serialisation. The rest of `DescribeRecord` (maindata rows, teams, map places) goes through `DescribeRow` on an actual `XC_DataBase` record. So these two sections show a different layer of the game in a different format, and a field the saver skips or writes differently would never show up. I want both sections to walk the real records held by `g_pDataShopManager` and `g_pDataSquareManager`.

To do that I need keys. The managers expose lookups by ID (`GetCrystalShopUseID` and its siblings, `GetSquare`, `GetNPC`), but there seems to be no "enumerate everything" call, at least not one I plan to use. The content the game started from gives a stable set of keys: the new-game data for the current level, under the game path as `Data\NewGame%02d` with `g_pDataMain->nGameLevel`. I read `g_szShopManager` and `g_szSquareManager` from there through `Com_OpenFileWrapper` and `GetFileMemory`, then parse the result with `CExcelFile`. I could derive keys from the manager's own save text again, but that would tie the key set back to the saver, which is what I am trying to get away from.

Opening a source that does not exist would create its folder, so before I open anything I check `GetFileAttributesA` on both the plain path and the `.wrap` form. If neither exists I return `E_FAIL`, and the section prints a "no new-game tables" line instead of failing.

For shops, the file's tables come in a fixed order that matches the seven manager lookups. I keep a constexpr array of function pointers built from a template over member-function pointers, so one loop indexes lookup by table position. I cap the loop at the smaller of the table count and the array size, and I skip any table that has no `nID` column. Squares are different. The first table's row index is the square ID, the NPCs are walked by `GetNPCCount`, and they are labelled with the second table's name. I require exactly two tables, otherwise I print the fallback line. Each entry is labelled with its table name (empty if the table has none) plus the ID, and goes through `DescribeRow` followed by a newline.

A lookup can return null for an ID in the content that the manager no longer holds. I still need to check how `DescribeRow` handles a null record. Ideally it prints a marker rather than dereferencing it, because a missing shop is exactly the kind of difference I want to see. The new code also needs `g_pGame`, `IFileWrapper` and the manager headers, plus `<algorithm>`, `<iterator>` and `<memory>` for `std::min`, `std::size` and `unique_ptr`.

A test should pin down three things. First, the shop and square sections list one line per content ID with the same field formatting as other records. Second, a shop or NPC removed or changed during a walk shows up in the record. Third, a missing new-game source produces the fallback line and does not create a stray directory. Existing expected records for campaign walks will change format and need regenerating.